The tray window tests each spell out a stored place and an alarm as long runs of raw settings writes ("latdeg", "WorE", "runalarm" and so on). This repeats across the test files and is easy to get wrong. The tests should say which place and which alarm they want, in a line or two.

The Tromso fit test writes nine raw settings one after another: the place name, the latitude and longitude parts, east, the GMT offset, then runalarm, the day type and the days in advance. The companion and keys tests repeat the same pattern for Greenwich, and each copy picks its own subset of keys. One copy sets NorS and lonmin and another leaves them out. I am moving place and alarm storage into the shared window fixture. A designated-initializer place struct lets each test name only the fields that differ from a default, and a storeAlarm helper covers the alarm settings. Tromso then becomes one storePlace call with its name, latitude, longitude and offset, followed by storeAlarm with the day type and "15".

This relies on the struct's defaults. Here that means "E" for west or east, as the removed writes stored, and probably "N" and zero minutes. I need to check that the defaults write the same values the old lines wrote. Otherwise the polar-night texts change, and the test would stop measuring the widest texts. The existing assertions that nothing is clipped in either window stay as they are.